The path dialog's directory browser can freeze the program. If a folder holds a named pipe with an accepted extension, checking that file waits forever for a writer. Opening another folder, or quitting, waits for the listing that is still running, so a stalled network folder also hangs the interface and the exit. Large folders are slow and memory-hungry, and show no progress until every entry has been examined. The browser should always stay responsive. Odd entries should be marked rather than opened. Cancelling or closing should never wait, and progress should show from the start.

Today `ListDirectory` calls `OpenDirSorted`, which builds a full `DirectoryEntry` for every name in the folder. Each record is a few kilobytes. It stats each entry by its full path, sorts indices and copies the records into a calloc'd array. Only then does the lister drop files without an accepted extension, open each subfolder to see whether it is readable, and run `VerifyHMAC` on settings files. Every name costs a big record and a stat, even ones thrown away a moment later. Progress only moves during the second loop. A FIFO named like a settings file gets opened by the digest check, and that open blocks until a writer shows up.

My plan is a small internal reader, `ReadFolderSorted`, that keeps only a name and two flags per entry. It reads the names once, so a folder that grows while being read still gives a finite list, and it drops over-long or uncomposable names there. When `d_type` already says an entry is neither a folder nor something that might be one (DT_DIR, DT_LNK and DT_UNKNOWN might be), it applies the extension filter before any status call. Survivors get `fstatat` relative to `dirfd`. Links to nothing are left out as before. The extension filter runs again on the real type, because a link may turn out to be a plain file. This status pass is where the time goes, so it reports progress and checks for cancel. A new `phase` on `ThreadTask` (Reading, then Checking) lets the browser say which pass is running, and `Stop` resets it. Sorting is folders first, then `strncmp` bounded by `DirectoryNameMax`, which matches the old order.

For the pipe, I could try non-blocking opens inside the digest check, but the status I already have says whether an entry is regular. So any non-directory that is not regular is marked bad and never opened, in save mode and for pictures too. `OpenDirSorted` keeps its interface for other callers but is rebuilt on the new reader. It re-stats each kept entry by path to fill `_s` and still validates through `DirectoryReader::Open`.

The bigger issue is the UI thread joining a listing, because no cancel flag can interrupt a stuck `stat` or `open`. So `DirectoryListings` owns the current listing as a `shared_ptr`, and the thread lambda holds its own share. Starting a new listing joins the old one if it is done. Otherwise it sets cancel, moves the old one to a given-up list and carries on. `Reap` joins given-up listings once they finish. `Shutdown` cancels everything, polls within a time limit and then detaches whatever is left, so exit cannot hang. The shared ownership keeps `info` and `directory` alive for a detached thread. The body is injectable so tests can substitute a slow one.

Edge cases need care. A cancelled listing must end done with no entries, because the browser closes on it. The "Unable to open location" error must now depend on whether the folder gave any names at all (`totalRead == 0`), not on how many survived filtering. Otherwise a folder with nothing accepted would read as an error, and a cancel would too. `DirEntryInfo` loses its embedded record in favour of `name` and `isDirectory`, so the browser code and the tests that read `entry.file.name` need updating. The browser state swaps its `DirInfo` and `ThreadTask` for `DirectoryListings`.

Tests should pin down a FIFO with an accepted extension. For a locale in both modes and for a PNG, it should be listed as bad without the lister blocking, with a writer opened as a fallback so a regression fails instead of hanging. They should also check the existing order and marks, that cancel leaves no entries, and that starting or shutting down never waits for a stuck body.